The CLI's JSON field names are inconsistent and leave units out: a network's signal is "rssiDbm" and its link quality is a bare "linkQuality". Output should use consistent names that carry the unit, "signalDbm" and "linkQualityPercent", so scripts can read values without guessing their scale.

Today the capture test expects the networks JSON of a capture to contain "rssiDbm": -58 and "linkQuality": 84. The same rename runs through the other commands. Snapshot networks JSON is moving from "rssiDbm" to "signalDbm" and from "elements" to "elementsHex". The interfaces command is moving from "rssiDbm" to "signalDbm" and from "signalQuality" to "signalQualityPercent". Radio fields are getting explicit units: "bandGHz" and "primaryFrequencyMHz". Since the naming is shared, the capture test has to follow it. Keeping the old keys as aliases would just carry the inconsistency forward, so I am renaming outright.

This test only pins down the new key names for signal and link quality. The values stay the same: -58 dBm and 84. The expectations for ssid, bssid, channel and active are unchanged. The test should still check that the skipped frame is reported on stderr with its reason.